Deleting the spectrum file removes whatever sits at that path, as long as the user may change it and it is not a folder. That includes a file the user put there, one this program never wrote in this session, one edited or swapped since it was written, or one reached through a link. Only the exact file this program last wrote, still unchanged, should ever be deleted; anything else must be left alone. Write failures for the spectrum file should also be reported in the same wording as other replaced data files, not with a separate private message scheme.

Today `WriteSpectrumFile` checks `WriteRefusal` when the file exists and then calls `ReplaceFileContents`. It builds its own messages from a step table and `strerror` through a local `Describe`. `DeleteSpectrumFile` looks only at the path: if `WriteRefusal` returns 0 and the path is not a directory, it removes the file. Nothing ties the deletion to the write. A file that only happens to have the same name gets deleted, and so does a user-edited copy or a link at that path.

I want the module to remember what it wrote: the identity of the file `ReplaceFileContents` produced, plus the exact text. That means `ReplaceFileContents` needs a way to report the `FileIdentity` of the file it put in place, so its signature and the other callers need a look. Before deleting, I refuse if nothing is remembered or the path is a symlink. I also refuse if `IdentityOf` no longer matches, or if a fresh `ReadDataFileBytes` fails or gives different bytes. I keep the read-only check through `IsReadOnly`. Comparing bytes alone would let me delete a different file that holds identical content. Comparing identity alone would miss edits made in place. So I need both. After a deletion the memory is reset, so a second call cannot remove a newer file that lands at the same path.

The message helper goes away in favour of the shared `DescribeReplacementFailure`, so spectrum failures read like those of other replaced files. With it go the `cerrno` and `cstring` includes. The old pre-write `WriteRefusal` check is no longer here. I still need to confirm that `ReplaceFileContents`, or something else, covers refusing to overwrite a file the user may not change. The memory is a function-local static holding a single entry, which is fine for one spectrum path per run. If two different paths were written, only the last one could be deleted.

Tests should pin down several cases. Writing then deleting removes the file. Editing the file after writing keeps it. Replacing it with another file of identical bytes keeps it. A pre-existing file with no write in this run is kept. A symlink at the path is kept. A file marked read-only is kept. A second delete after a later manual re-creation does nothing. Failure messages should match the shared wording.